On a GigE camera, writing the transport-layer "HeartbeatTimeout" node while the device is open always writes the value to the camera, even when it equals what this open already set. A write like SetValue(GetValue()) therefore costs camera traffic, and the node map then reads the camera again. A write that leaves the value unchanged should cost no camera transaction. A real change should still reach the device.

Right now the write listener on the heartbeat node calls WriteHeartbeat whenever mOpen is set, whatever the value. WriteHeartbeat either sets GevHeartbeatTimeout through the node tree or writes the heartbeat register through Aravis. Open() already writes the node's value on GigE devices, so rewriting that same value gains nothing. It only produces a write, and the node map reads the camera again afterwards. The simplest fix is to remember the value this open last wrote, in a member guarded by mMutex, and skip the write when the new raw value matches it. I'd rather not read the camera to compare, because that spends the very transaction I'm trying to save.

The remembered value is reset to -1 at every Open(), before the heartbeat is written. That way a fresh open always writes, and no value from a previous session leaks in. I set it only after a write succeeds, on the feature path and on the register path. A failed register write throws before recording anything, so a retry still goes through. The header comment needs to say that a write while open happens only when the value changes.

A test should open a camera and set the heartbeat to its current value, which must produce zero writes. Setting it to 4000 must then produce exactly one write.